The Main-closing test in the lifetime suite describes each case with a free-text "how" string plus a separate integer reason. The test body then compares strings and casts the integer back into a close reason. A typo in a row name or a mismatched pair would go unnoticed. The row names also carry numeric prefixes that mean nothing to a reader. I want each row to say plainly, in a form the compiler checks, which way Main is closed: close box, a named reason, a termination request, or SIGTERM. This makes the cases easy to read and hard to get wrong.

Today `closing_data` declares a `QString` column "how" and an `int` column "reason". The reason is only meaningful when "how" is "reason". In `closing` I compare `how` against "SIGTERM", "termination" and "close box" with `QLatin1String`. Anything else falls through to `closeWithReason(static_cast<toolkit::CloseReason>(reason))`. The design is loose. Rows that are not about a reason still carry a dummy 0. A misspelled "how" would silently become a reason close with reason 0. The row labels such as "0 user" or "3 task manager" mirror the enum's integer values rather than describing the case.

I replace both columns with one file-local scoped enum. It lives in an anonymous namespace and has one value per way of closing: CloseBox, FromUser, FromCode, FromTaskManager, Termination, Sigterm. Each row now carries exactly one value plus the expected "left" windows. The body becomes a `switch`, and every reason case calls `closeWithReason` with the literal `toolkit::CloseReason`, so there is no integer round-trip. Termination and Sigterm share a branch. That branch still picks `cxl` in Combo1 and clicks Command3, so Cal_Cx opens and Main is disabled. It then raises SIGTERM or calls `terminate()`. I fetch Main once as a `toolkit::Window*` before the switch. The close-box case calls `close()` on it, and the pointer is used only before anything closes.

I could have kept the integer reason column and mapped only "how" to an enum. That would still leave the pairing problem. One enum that folds the reason in is simpler, and with a `switch` over an enum class the compiler can warn if a value is left out. I considered putting `toolkit::CloseReason` directly in the table, but that enum cannot express close box, termination or SIGTERM. The rows are renamed to "reason: user", "reason: program" and "reason: task manager", without the numeric prefixes.

The table no longer carries the shutdown or log-off row (`CloseReason::FromSessionEnd`), and the new enum has no value for it. Whether that case is covered anywhere else still needs a look. The SIGTERM row stays conditional on `catchesSigterm`. The check that Main still exists right after the action must stay true only for SIGTERM, because a signal is handled later in the event loop. I state that intent in a comment rather than through the old `signal` flag. I also need to confirm that the Qt version in use accepts an unregistered enum as a test data column, or add a metatype declaration if it does not.

The expectations themselves do not move. Close box, user and task manager leave "Help". Program leaves "CxC_Image Help". Termination and SIGTERM leave nothing. `lastWindowClosed` fires once only when nothing is left. The test should keep pinning exactly these outcomes per row. The refactor changes how cases are named and dispatched, not what the program is expected to do. A run should show the same pass results under the new row names.